When the application ends, whether by closing a window, by the run loop's Exit event, or by an explicit end request, only the backend process is stopped. Other work the shell started, such as an in-progress update, keeps running past shutdown. Every way out should stop those other children first and then the backend.

At present there are three exit paths: on_window_event for CloseRequested, on_run_event for RunEvent::Exit, and on_end_request. Each one calls kill_backend and stops nothing else. An update that is still running is therefore never told to stop. I could have each path call the updater directly, but the supervisor would then depend on the updater. Instead I am adding a registration point, stop_other_children_first, which takes a plain function pointer. main registers updater::cancel_update before it builds the shell.

The pointer is held in a std::atomic, because the exit events may arrive on a different thread from the one that registers it. A null pointer is skipped. A single helper, stop_children, runs the registered stop first and kill_backend second, and all three paths call it so they cannot drift apart. The ordering matters because the other children are probably still talking to the backend, and they should go before it does.

Cancelling is likely to run more than once, for example on a close followed by Exit, so cancel_update still needs a check that it can safely be called repeatedly. A test should confirm that each exit path calls the registered stop before kill_backend, and that nothing fails when no stop is registered.